The port's follow-up program currently starts only after the waiting on the main program is done, and it then takes over the record's process handle. It should be able to start while the program still runs, without overwriting or losing track of the program's own process.

Today StartPortProcess, when starting the follow-up program, closes the record's process and thread handles and stores the follow-up's there. That only works because EndDocPort launches it after ProgramFailure has read the program's result. I want the follow-up started earlier in EndDocPort, before the wait past the port's delay. So the record needs a separate process handle, thread handle and process id for the follow-up. Otherwise the follow-up would clobber the handles that IsChildRunning and ProgramFailure rely on.

InitPortRecord sets every handle to INVALID_HANDLE_VALUE and zeroes the ids. The new follow-up handles must join that loop, and the new id must join the zeroing, so that CloseIfOpen and IsOpen treat them as unset. The cleanup and end-of-job wait should probably close and wait on the follow-up handles too; that still needs a look. A test should check that a fresh record reports the follow-up handles as closed and the follow-up process id as 0.